The help's "The files Dorvane uses" topic cannot say where this run keeps its files. Sometimes that is the user's data folder, and sometimes it is beside the program when running portable. Readers are left guessing where to look. The help should name the actual folder for this run and say which of the two cases applies. It must show the folder's name exactly, whatever characters it contains. The help window and its text area also have no accessible names, so screen readers have nothing useful to announce.

Right now QtHelpEngine reads the help file again on every request, decodes it using its meta charset (UTF-8 when there is none), and passes the HTML straight to the browser. The file is static, so it cannot know the folder this run uses. The engine is the only place that sees the HTML before it is shown, so that is where the folder text has to go in. I'll add a setter on QtHelpEngine that takes the folder and a portable flag. It builds the text once, wrapping the folder in code and adding either "beside the program (portable)" or "your data folder". Whoever decides the folder at startup will need to call it. That call site still needs a look.

For the hook in the file, I'll use a span with id DataFolder. The help author keeps a placeholder inside it, and I replace only what lies between the opening and closing tags. A regular expression finds the span. My first thought is QString::replace with a replacement string that uses back-references, but that would treat something like "\1" in a folder name as a capture reference. Instead I take the match's positions, capturedEnd(1) and capturedStart(2), and splice in the literal text. The folder is also passed through toHtmlEscaped, so names containing "<" or "&" show up as text and do not become markup. If no folder has been set, or the file has no such span, the HTML stays exactly as it is.

The test should pin down the awkward characters. A folder like "/home/a\1 <b>&" must appear word for word in the plain text, followed by ", your data folder". It also needs to confirm that the text around the span survives.

Separately, I'll give the help window and the browser accessible names ("Dorvane Help" and "Help text") so screen readers can announce them. The qtext header provides ToQString, so the conversion keeps the folder's bytes intact.